After leaving full screen, the old full-screen video window is not deleted at once, and it can outlive its window set. If the screen's geometry changes in that gap (resolution change, monitor hot-plug), the app can crash. Screen changes must be harmless at any point. The full-screen window should track its screen only while it is the active full-screen window, and a windowed replacement must keep its own size.

In `CreateWindowSet`, when full screen is requested, I connect `QScreen::geometryChanged` to a lambda. Its context object is the full-screen window, and it captures both `this` and that window. The lambda compares against `window_` so that a retired window stops resizing. The trouble is the connection's lifetime: it follows the window, not the set. `RetireWindowSet` only detaches the old window, because the key press that led there may still be in progress. That window can therefore still exist after `~VideoWindowSet` has run. A geometry change at that moment runs the lambda, and it reads `window_` through a dangling `this`.

I will keep the connection in a `QMetaObject::Connection` member instead of relying on the `window_` check. I disconnect it when the set is retired and again in the destructor. The lambda then needs only the window pointer, and a retired window is never resized. Calling disconnect on an empty or already broken connection is harmless, so both paths can call it unconditionally. The member needs a header declaration. A new full-screen set overwrites the member, which is probably fine as long as retirement always runs first; I still need to check that. A test should change screen geometry after retiring and after destroying the set while the old window is still pending deletion. It should also confirm the windowed replacement keeps its size.